A column of ISO date-time texts whose values state different UTC offsets is handled badly today. Local times across a daylight-saving change carry two offsets, yet the column is read only in UTC and its local wall-clock times are lost. The native reader also accepts just one offset per column. Such a column should be treated as aware: its instants in UTC, its wall-clock time the local time each value states, and its index pandas' Index of each value's own Timestamp. The native reader should accept per-value offsets and 'Z'.

Today the header says a column with different UTC offsets is read in UTC. The native reader's Layout keeps one `offset_seconds`, and the offset text is part of the fixed template, so every value must carry the identical offset. A column of local times that crosses a daylight-saving change therefore has two layouts and falls back to pandas. The wall-clock values of such a column also do not reflect what each value states. I want the layout to mark the offset's digits as 'd', leave its sign free (checked per value by an `offset_of` that rejects a bad sign or out-of-range hours or minutes and leaves those to pandas), and record where the sign sits rather than a single offset. The word-at-a-time `matches` then ignores the sign byte through a `free` mask. That is cheaper than keeping several templates per column.

For the pandas path, the compat `to_datetime` returns an Index of Timestamps for mixed offsets and suppresses pandas 2's FutureWarning through a `with_warning_filters` helper. So `Parsed::index` may now be an Index of Timestamps rather than a DatetimeIndex, and callers using `need_index` probably need a look. I update the comments on `parse` and `parsed_natively` to match. Tests should cover a column spanning a daylight-saving change with '+01:00' and '+02:00' values, mixed '+' and '-' signs, 'Z', and an invalid sign or out-of-range offset. They should pin the UTC instants, the per-value wall times, `aware`, and agreement with pandas.